Today, any view update wipes out whatever the user is doing in the response view: the readout, a new desired curve half-clicked, a section replacement. And starting a new desired curve gives up the old desired curves at once. The in-progress work should survive ordinary updates and end only when a command replaces the curves it is built on. The user should then be told how many master points were lost. An abandoned new curve should bring the old desired curves back unchanged.

Right now CMorvaneView::OnUpdate calls ResetEditor on every update, so unrelated hints end a new curve in the making. OnEditCreateNewDesiredResponseCurve asks AskVerifyNewCurves and turns m_DesiredCurveFile off before the first master point, so a curve the user never builds still costs them the old ones. In the interface, the new curve has to be made apart from the desired curves, which stay as they are until BuildNewCurve makes it GetCurve(kDesiredCurve). EndNewCurveMode has to restore the hidden curves. I also need one entry point, EndEditing, that the document and the view call when another raw response, desired curves read or generated, or a calculation start replaces the curves. It returns the number of master points given up, or -1 when no new curve was being made. That lets the document word its message per cause, and a zero count is still reported as an ending.

The view has to keep the hidden curves' states to restore them. It should drop any curve rebuilt meanwhile, such as the modified ones. The test double needs EndEditing that counts calls and returns the master-point count only in new-curve mode. Tests should pin -1 when no new curve is being made, the ending on each replacing command, and the old desired curves remaining until the new curve is built.